When the pointer leaves one of our top-level windows or enters one, the window manager is not told. Hover state and the cursor position it reports go stale: something stays highlighted after the pointer has left, or misses the first move in. Pointer crossings should keep the tracked position and hover state current.

Right now the X11 backend creates top-level windows with an event mask that covers exposure, keys, buttons, pointer motion, structure and focus changes. It has no crossing events. MotionNotify is turned into an InputEvent of kind MouseMove carrying x_root/y_root and passed to m_wm->HostInput. When the pointer moves out of a window, no motion event arrives at the exit edge, so the manager's idea of where the pointer is stays on the last point inside. I'll add EnterWindowMask and LeaveWindowMask and treat EnterNotify and LeaveNotify as a MouseMove at xcrossing's root coordinates. That way the existing hover and hit-testing logic handles them and I don't need a new event kind.

Separately, CursorPos should ask the backend rather than return a cached m_cursor, because the cache can't know positions outside our windows. The backend's CursorPos implementation needs a check that it queries the pointer. A test should pin down that leaving a window clears hover and that entering one moves the reported position.